The shared session link layer carries the per-program profiles for the alarm workstation and the users administration tool as static members of SessionProfile. That ties the generic link code to each program's constants. Each program's profile should live on the client side, and the link should stay program-neutral.

Today the benchmark rig in this file builds its session from SessionProfile::alarmdesk({8, 0, 1, 1}), a static factory declared in the link layer's session profile header. That header also declares SessionProfile::users. The link code therefore knows every program's module code and time-outs. I am moving both factories into the client layer as free functions, alarmdeskProfile and usersProfile, in the client namespace. They keep the same bodies. I prefer free functions in the program-side layer over subclasses or a registry because the profile is plain data filled in one place. Nothing has to dispatch on it.

Here the only change is to include the client profiles header and call client::alarmdeskProfile with the same version. The rig's behaviour should stay the same. The app, the headless desk test and probably the users tool need the same switch. The build has to link the client profiles unit into this benchmark. The existing login-accepted check in the rig is enough to confirm the profile still logs in.